The project storage source does not match the project's agreed formatting style. Some lines run past the column limit, some are wrapped by hand with continuation indents the formatter would not produce, and some short expressions are split across lines for no reason. Every run of the formatter over this file therefore produces unrelated whitespace churn, and a formatting check cannot pass. The source should read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes. The same cleanup applies to the other sources and tests.

The file is correct as it stands. What is wrong is its layout. In `siblingTempPath` the `+` continuation of the temp path sits at a hand-picked indent and not under the start of the expression. In `copyFileReplacing` the read-check condition is split over two lines although it fits on one. `SplitPackagePath` has a `std::max` line that runs past the limit. `OpenProject` has an `if` condition that is too long. `writeRecoveryMarker` and `PackProject` each build the package path with a wrap that the formatter would arrange another way. In the skip test inside `PackProject`, two short alternatives are on separate lines, and the `ShowMessage` call and the `cantCopy` message in `SaveProjectAs` are both over-long.

The cause is simple. These lines were written or edited by hand and were never run through the formatter, or they were written before its settings were fixed. I don't want to restyle anything by taste. The goal is a file that the formatter leaves untouched, so I apply its output rather than inventing my own wraps. That means over-long assignments break after the `=` and continue on the next line with the normal indent. A broken boolean condition puts the `||` at the start of the continuation line. A `+` chain lines up under the first operand. Pieces that were split without need are joined again. If I hand-tuned any of these, the next formatter run would just undo it.

I don't rewrite expressions to make them shorter, for example by pulling the package path into a helper, even though `location + '/' + name + ".cgp"` is repeated in several places. That is a real refactor. It belongs in its own change, where its behaviour can be reviewed, and not hidden inside whitespace edits. The operands, their order and the short-circuit order of every `||` and `&&` stay exactly as they are. This matters in `PackProject`, where `SafeJoin` fills `path` before `QFileInfo(path).isFile()` reads it. Keeping the order keeps that dependency intact.

String literals need care. The warning in `PackProject` is made of two adjacent literals inside `QStringLiteral`. The formatter moves the call's arguments onto new lines but does not merge or re-split the literal pieces, so the text of the message stays the same. The `%1` placeholder in the `cantCopy` message and its `.arg(newFolder)` move together onto the continuation line, and the wording does not change.

The same style applies to the files that change alongside this one. The recovery tests get wrapped `QCOMPARE` and `CSingleInstance` lines. The bitmap manager dialog gets its constructor initializer list with one member per line, plus wrapped `connect` and `setNameFilters` calls. The manual editor test gets its `QDirIterator` and `QUrl` helpers reflowed, and `programFile` gets a body across several lines. All of them should come out of the same formatter run, so the whole tree is consistent and no file is left half done. Anything else the formatter touches elsewhere in the project still needs a look, but it should be whitespace only.

No new test is needed because nothing behaves differently. What has to be pinned down is that the build still compiles cleanly and that the existing storage, recovery and dialog tests still pass unchanged. A second formatter run over these files should then produce no further edits. Comparing the two versions with whitespace ignored should also show no difference in tokens. That is the real check that this is formatting alone.